The main window's View menu has a "Target Board Interface" entry that does nothing today. Choosing it should open the target board status window. Users need it to see faults, comm errors, program identity and the board clock from the GUI, not only from the command line.

frmMDIMain already owns mnuViewTargetBoardStatus but never connects it to anything. The window that handles it lives in the target board layer, and the main window cannot depend on that layer. Print has the same problem, and setPrintCommand solves it: the report layer installs a std::function, and the menu item is enabled once a command is there. I'll follow that pattern. I'll add setTargetBoardCommand, which stores the command and enables the action to match. Main will call InstallBoardCommands(main) right after InstallReportCommand.

There are two edge cases. First, the setter might be called more than once, so I connect the triggered signal only on the first install. Otherwise a second install would add a duplicate connection and the command would run twice. Second, the handler must not start the board window while m_link is Busy, because one window's transactions must never begin inside another window's message box. A test should check three things: the action is disabled before install and enabled after, one trigger runs the command exactly once even after installing twice, and a trigger while the link is busy does nothing.